The comment above the muxer-stopping routine in the streaming session says the elements are locked in NULL to stop "a state change still under way" from reviving them. That is vague and misleads whoever maintains the stop path. It should name the actual cause: a pipeline still heading for PLAYING that sets the muxer back up before its own NULL begins.

stop_muxer_and_after walks up from app_sink_, at most 8 hops, and stops each element in turn, sink first. The comment explains why each one is locked in NULL, but it blames an asynchronous state change's continuation in general terms. The concrete case is more specific. The pipeline is still on its way to PLAYING, with the appsink waiting for preroll. Without the lock, the pipeline sets these elements back up within milliseconds and takes the muxer to PLAYING before the muxer's own NULL transition has even started. That is the scenario a reader needs, because it shows why the lock has to come before the NULL call and not after.

This is a comment-only change. The code keeps the same walk and the same order, so nothing else has to change, and no test can tell the difference. Still, a test that stops a session while the appsink is waiting for preroll is probably the one that pins this behaviour, and it is worth checking that such a test exists.